Replies from the instrument are sometimes accepted when they should not be. The current-data poll, the parameter readout and archive record reads all take a reply as good once its CRC checks, even when fewer bytes arrived than were asked for. The leftover buffer contents can make a short reply check by chance. Only some callers opt into the stricter check. Every read should insist on a complete reply, with no strictness setting to choose. Each read result should also carry a sign that answers and requests have fallen out of step, so the archive reader and others can notice it and recover.

Today `DeviceLink::readBlock` returns a bool, and callers read `lastReadOutcome()` and `lastTransferCount()` afterwards. The data stage counts as good whenever the CRC register ends at 0, 0, whatever the byte count. In this file, `failedRead` builds the result from those side channels with `expected = length + 2`. `wholeReply` adds the count check, but only `probeIdentity` and the `ReplyCheck::complete` path of `readCurrentDataBlock` use it. The polling cycle passes `ReplyCheck::crc`. `readParameterReadout` and `readArchiveRecord` never check the count at all.

The cause is the data read. It fills `transferBuffer` from offset 0, and the bytes past the last one received are whatever was there before. `readCurrentDataBlock` clears the first bytes to zero, and a header followed by cleared bytes checks. The parameter readout pre-fills with `i % 256`, and archive reads follow a fill of zeros. A short reply that ends on a zero register therefore passes. Putting the count test in every caller would repeat `wholeReply` everywhere and leave the next caller free to forget it. The check belongs in the link.

So I am moving the decision into `readBlock`. It will return a `ReadReport` carrying the outcome, the bytes received, the bytes expected and a new `stale` count. Below `Frame::size` header bytes the outcome is `noHeader`, and a header CRC failure is `headerCrc`. Fewer than `length + 2` data bytes is `dataShort` whatever the register says, and a bad CRC on a full reply is `dataCrc`. The stale count is what the two purges throw away before the request goes out. The protocol has no sequence numbers, so a late or doubled answer sitting on the line is the only sign that requests and answers have drifted.

With that, this file gets simpler. `failedRead` and `wholeReply` go away. A small `readInto<Record>` builds the result from the report and copies the record out of the buffer only when `read.ok()`. `readCurrentDataBlock` drops its `ReplyCheck` parameter, and the enum goes from the header. `readCurrentData` carries `block.stale` through. `readParameterReadout` keeps its own decode, but it takes its outcome from the report too. `letLineSettle` and `settleQuiet_ms` go, because `discardPending` becomes `drain(quiet_ms, limit_ms)`, which reports both the bytes dropped and whether the line fell quiet. The archive reader will probably drain directly and use `probeIdentity` as the step check. Its 29-byte answer differs from an archive record's 19, so a misaligned answer shows.

Other parts have to follow. The callers that passed `ReplyCheck`, meaning the poll cycle, the start-up read and the command-line tool, need their argument dropped. `ReadResult` needs a `stale` field. I still have to write the `resultOf` mapping from `ReadReport`. `expected` will now probably count the 7 header bytes plus `length + 2`, and `received` sums header and data. Any message that prints these numbers needs a look, and so does anything still calling `lastReadOutcome` or `letLineSettle`. The `refused` path returns with zero counts and nothing sent, and that must still come back as a failure with no value.

Tests should pin these cases down. A reply one byte short, over a zero-cleared buffer whose register happens to end at zero, must come back `dataShort` with no value. This must hold for current data, parameters and archive records. A full reply with a bad CRC must come back `dataCrc`. A short header must come back `noHeader` even if its register is zero. Bytes queued before the request must appear as `stale` in the result, including through `readCurrentData`. A good reply must still yield the exact record bytes.